On the desktop, Return in an alert does nothing. Only Escape answers an alert, and only when it has a cancel button. Return should answer with the button the user has tabbed to. Failing that, it should choose the alert's natural default: the first of the other buttons, or the cancel button when that is the only one. Action sheets have no default. The default button should look different, so keyboard users can answer alerts without the mouse.

Right now the overlay's keyPressEvent handles only Escape, which picks cancelIndex() when it is zero or more. Every other key goes to QWidget::keyPressEvent, so Return never chooses anything. I'm adding defaultIndex() to AlertRequest, next to buttonTitles() and cancelIndex(). It returns -1 for anything that is not an alert. With other buttons, it returns the first of them: index 0 when there is no cancel button, otherwise 1, because cancel comes first. With no other buttons it falls back to cancelIndex(). Keeping this on the request means the styling code and the key handler agree on one answer.

Return and Enter should first honour a focused QPushButton inside the box. I find its index among the box's buttons, which assumes findChildren returns them in index order; that ordering needs a check. If nothing is focused, the default applies. If the index is -1, as on a sheet, the key passes through. Each button gets setDefault and a :default style, and I'll update the header comment on keyPressEvent. Tests should cover: Return picking the default in alerts with and without a cancel button, a tabbed-to button winning, and a sheet ignoring Return.